Named components of axes can only be set today. Reading "a.u", "a.Origin" or "a.Direction" on an axis gives nothing, and neither does asking whether a formula would be accepted for such a component. Testing a component of a plain vector, such as "v.x", is refused as well. All three operations should understand the same component names, so a host can read, check and then set a value consistently. A check must report the value it would produce and leave the object untouched. A long chain of formulas, each reading the one before, should also be read without exhausting the stack.

Today `ComponentValue` handles vectors for reading and setting, but a test operation on a vector component falls through to null. For axes it returns null whenever the operation is not `kSet`. It then walks the origin names, the axis names, "Origin" and "Direction", and calls the matching `SetComponentValue` overload directly. The name matching lives inside the set-only path, so get and test have nothing to hook into. That asymmetry is the whole problem. The axis already knows how to parse and apply a component; it just has no way to report one or to dry-run one.

I want a single lookup that turns the component name into a part (0 for origin, 1 for direction) and an index, with -1 meaning the whole part. After that comes a switch over the operation. I prefer this to copying the name loop three times: the three operations then cannot drift apart in which names they accept. On `object_axis` I add `GetComponentValue` and `TestComponentValue` overloads that mirror the existing setters. Get formats the vector or the number from `get()`. Test evaluates the formula into `result` without writing anything. The whole-part test must insist on a vector result, so "5" for Direction is rejected. The single-component test goes through `EvaluateNumber`, so a string like 'text' fails. The vector branch simply forwards the test case to the vector's `TestComponentValue`. Bounds checks on part and index keep every overload returning null outside 0..1 and 0..2.

Edge cases to watch are unknown names. "a.q" on an axis and "v.u" on a vector must both still read as null, since u/v/w are origin names only for axes. A failed test must not leave the object half-changed.

The tests should drive reads of vector and axis components, both single and whole, from one table. They should check that testing "a.v" with "4 * 2" answers "8" and that the vector and number rejections hold. Afterwards the origin, direction and "v.x" must read unchanged, and `GetOrigin(1)` must still be 2. Separately, I pin a 3000-link formula chain. Reading its end evaluates every formula nested inside the one before and must yield 3000. Whether the present evaluation stays shallow enough for that still needs a look.